When another program commits to the chat database, the window's chat list catches up by reading the list again on the main thread, so the interface stalls while it reads. The list should be re-read off the main thread. This file's write-recovery test, which expects the list to follow another process's inserts right after a write, has to keep passing once that happens.

The store is moving its catch-up read onto its own thread. The read is triggered when another connection has committed, and the rows come back later; `catchingUp()` tells whether they are still on their way. In the write-recovery test a raw connection inserts chat 40 "from elsewhere", and then `store.setPinned` on chat 5 stores. Straight after that the test checks `store.rows()` against `fullList()`. With the old synchronous read the outside chat was already in the list at that point. Now it may still be on its way, so the check would be racy. I keep the test's intent, which is that after a write the list is the full list including what others added, and I wait for the hand-over before comparing.

I use `cvn::test::waitUntil` with a 10000 ms limit, polling until `!store.catchingUp()`. That is the same pattern the ChatStore tests use, and it needs the `support/Wait.h` include. I don't add a sleep or a hook. The earlier "a new chat" check stays immediate, because the store's own writes are placed at once. The later think-tag section probably needs a look too.